The INI-entry request carries its mode as a bare integer, `modeFlags`. The values 0 through 3 mean set, add if missing, add unless a value is present, and delete, but nothing in the header says so. Readers of the installer operations and of the operation log have to guess what each number does. The modes should be named and documented where the request is declared.

Today `IniEntryRequest::modeFlags` is a plain `int` that defaults to 0. The INI-entry event (code 5, int 0) comes from the install script and picks one of four behaviours: set or replace, add only when no entry of that name exists, add beside the entries of that name unless one already holds the value, and delete. The header names none of these, so callers compare against magic numbers. The controller is already moving to named results, with `RunResult`, `kRunAborted` and `kRunAbortedLogKept` replacing plain ints, so the same treatment fits here. I'm making an `int`-based enum whose values stay exactly 0–3 and documenting each one. The default becomes `kIniSetEntry`, which keeps the old value of 0.

Making `modeFlags` a typed enum means any code that assigns a raw int from the script event now needs an explicit cast. The executor for `kEventIniEntry` and the operation log's reader and writer probably both do this and need a look. The log stores these values, so the numbers must not shift. A test should pin that a stored mode still reads back as the same value.